A `<noscript>` element is currently built as a plain simple element. Its contents are therefore parsed into child nodes, as if scripting were off. Scripting is on, so the wanted behaviour is that the element keeps its inner markup whole, as raw text, and creates no child nodes. Text that arrives in later pieces should be appended to what it already holds. Script should see an empty childNodes list, and cloning should still give a noscript element.

Right now `KxwDomHtmlElementNoScript` is only an alias for `KxwDomHtmlElementSimple`. The factory therefore creates a generic container, and the parser probably descends into `<b>`, `<img>` and the rest as real nodes, so `&amp;` likely becomes a decoded text node. What I want is behaviour closer to `KxwDomHtmlElementTitle` or the script element: store the raw inner markup and build nothing. I'll drop the alias and give noscript its own class, with its own header. It will have `GetContent` and an `AddInnerTextDcs` that appends rather than replaces, because a page that arrives in pieces can split the raw text. The factory needs a `KXW_DOM_COMMON_NODE_SUBTYPE_HTML_ELEMENT_NOSCRIPT` case that returns it. The tokenizer probably also needs to treat noscript as raw text until its end tag, which I still need to check.

Edge cases are entity text staying literal (`&amp;` kept as-is), void tags like `<img>` inside, and the element ending cleanly so that a following `<p>` is a sibling. The test should cover these points. A dynamic_cast to the new type succeeds. The content equals the exact inner markup. There is no first child. Appending "<i>more</i>" with length 11 concatenates. From script, childNodes.length is 0, and a deep clone keeps the tagName noscript.